The project checks and repairs UTF-8 in several places that each carry their own rules: the platform layer validates, measures valid prefixes and finds split characters at the end of a buffer; the runner and the intake code each have a lossy decoder; and the terminal description reader has yet another strict check. They are tested separately and could drift apart. There should be one set of UTF-8 rules, tested once. The platform text tests should cover only what the platform layer still does itself. Its lossy UTF-16 conversion replaces each bad byte, and that should be spelled out so it is not mistaken for the shared behaviour.

Today `platform::detail` declares `is_valid_utf8`, `valid_utf8_prefix` and `incomplete_utf8_tail` next to the UTF-16 conversions. The terminal code has its own copy of `is_valid_utf8`, with the same lead-byte ranges (E0 needs A0..BF next, ED stops at 9F, F0 starts at 90, F4 stops at 8F). `runner::utf8_lossy` and `intake::decode_utf8_lossy` both do maximal-subpart replacement, each with its own test table. Four copies of one rule set is the problem. A fix to one, say for surrogates or for bytes above U+10FFFF, won't reach the others.

I am moving the rules into a single `platform/utf8.hpp` and pointing the terminal reader and the internal header at it. The UTF-8 cases themselves get one test file. The internal header keeps only the UTF-16 conversions, and its comment says where the UTF-8 rules now live. This text test file then loses its `is_valid_utf8`, `valid_utf8_prefix` and `incomplete_utf8_tail` checks. The invalid-input loop keeps only the `utf8_to_utf16` rejection. The whole tail test goes, because those cases belong with the shared rules now. The lossy-decoder tables in the runner and intake tests go for the same reason. The internal header now pulls in `platform/error.hpp` instead of the broad `platform/platform.hpp`. This file likewise includes `platform/fs.hpp` and `platform/process.hpp` for path joining and command-line quoting. I still need to check that nothing else here relied on the wider header.

One subtlety I don't want to lose is that `utf8_to_utf16_lossy` does not follow the maximal-subpart rule. Its header says each invalid byte becomes U+FFFD, while the shared lossy decoder gives one replacement per maximal invalid subpart. The old runner table expected E2 82 followed by "A" to come out as one replacement plus "A". Once those tables are gone, nothing in the suite would show the two behaviours differ. Someone could then "unify" the UTF-16 path by accident, or assume it matches.

So I am adding one case to the lossy test: E2 82 followed by "A" must give two U+FFFD then 'A'. That pins the per-byte behaviour on the very input where the two approaches disagree. The existing cases ("a\xFF" "b\xC3" and the euro sign) stay as they are. The surrogate and path-joining tests are untouched.